The source editor is invisible to screen readers and other accessibility clients. They cannot read its text by character position, and they are not told when lines change, when text is inserted or removed, when a file is loaded, or when the caret or selection moves. We want the editor to answer offset-based queries, treating each line break as one character, and to report every text change to such a client with enough detail to describe it. This must stay cheap on large files, and editors that never meet an accessibility client should pay nothing for it.

Today the buffer keeps a vector of line records, and every edit goes through a few store routines: StoreLine replaces a line's text, StoreInsertLine inserts one record, StoreEraseLines erases a range and puts back an empty line if the table ends up empty, InsertAt inserts a block, and AdoptLines swaps in a whole new table. These routines already keep the width counts and the lowest valid line state up to date, but nothing maps a character offset to a line and column. Accessibility interfaces think in offsets, so a client would have to add up every line's length on every query, and it would learn of no change at all.

I want a lazily built line-offset index held in a mutable unique_ptr, Offsets_, that stays empty until OffsetOf, PosAtOffset or CharCount is first called. Until then the edit paths only test a null pointer, so plain editing costs nothing extra. Once the index exists, each store routine updates it in place: SetLength for a replaced line, Insert with the new lengths for inserted lines, Erase for erased lines. The buffer's header says an edit costs O(log n). The other choice is to rebuild the offsets on every query or drop the index on every edit, but a screen reader asks for offsets after nearly every keystroke, so that would cost O(n) per key on a large file. AdoptLines is the exception. It replaces everything, so resetting the index there is right, and the next query rebuilds it.

I also add a TLineObserver, which the editor widget will feed into its accessibility events. The order of calls matters. LineReplaced fires after the new text and its new length are stored, and it carries the old text, so I copy rec.Text beforehand, but only when an observer is set. LinesErasing fires before the erase, while the text is still there to be reported as removed. LinesInserted fires after both the table and the offsets have grown. For AdoptLines, LinesReset needs the old character count, so I read CharCount before the swap, and only when an observer is set. That read builds the index if it does not yet exist, which is acceptable. The observer is called after SetModified and before the repaint.

Edge cases. When StoreEraseLines empties the table, the placeholder empty line must also go into the index as a zero-length entry, or the offsets and lines would disagree. No observer event goes out for it, because it adds no character. PosAtOffset clamps the column to the line's length, so an offset that lands on a line break or past the end still yields a valid position. OffsetOf clamps its position first. Columns are 1-based, which explains the minus one and plus one.

Outside this file, the header gains the observer class, the new accessors and the members. InsertAt collects the lengths before it moves the records and then notifies the observer. The widget installs an accessible factory and reports caret moves. Its destructor detaches the observer before the buffer goes away.

Tests should check that OffsetOf and PosAtOffset round-trip across line breaks, and that CharCount counts each break as one character. They should build the index, then run each kind of edit, including erasing every line and pasting a block, and compare the result with offsets rebuilt from scratch. Finally, a recording observer should confirm that each event comes with the right old text, range and ordering, and that LinesReset receives the previous character count.